The seven-line example batch file, with its three expected table rows, is written out twice: once in the batch command tests, which load it through File > Batch > Load, and once in the batch file reader tests. The two copies can drift apart without anyone noticing. Both suites should read the example and its expected rows from one shared place, so that the reader and the menu command are always checked against exactly the same input and result.

Right now the batch command test file has its own `SevenLines` constant. It contains a comment line, an indented row with a trailing comment, a blank line, a short row, a zero row, a non-numeric row and a row with four fields. The load test then spells out the expected rows inline: {5000,1000,3000}, {2000,3000,""} and {8000,3000,500}. The reader test for `ReadBatchRows` has a second literal copy of the same file and the same expected rows. I want one definition of the text and one of the rows, both in a test support header. The program fixture tests and the `ReadBatchRows` tests will include that header.

The reader test already refers to the names under `test::`. The batch command test uses them unqualified, so I expect the fixture code already sits inside the `vm::test` namespace, or can see it; I still need to confirm that. `WriteFile` has to accept whatever type the shared text has. Probably that is a plain C string, which `ReadBatchRows` also takes today through `std::string`. The expected rows must compare with `Rows()` in the fixture and with the reader's result type. Both are probably vectors of `BatchRow`, but I should check. No behaviour changes: the load test still checks the request fields, the selection of row zero and the enabled controls. The shared rows are simply the same three rows the tests pin down now.